The window offers a single scene-opening object that both loads scenes (loadEnded, progress dialog) and owns the menu side (open dialog, Olinda action, open/save/copy shortcuts). These are two jobs, so they should be split, and callers should reach each one on its own.

Today this driver program reaches everything through window.sceneOpening(). For an "open" command it connects to SceneOpening::loadEnded and waits in a QEventLoop. For a "dialog" command it calls openDialog() on the same object. So the loading work and the menu work sit together behind one accessor. The window header is splitting that member into a loader and a menu, reached through sceneLoader() and sceneMenu(). This file therefore has to follow the new split and stop including SceneOpening.h.

Load completion now comes from sceneLoader() and its loadEnded signal. The open dialog comes from sceneMenu(). The bool passed by loadEnded and the fillFromFolder path should work as before, so the commands should behave the same. The tests and the benchmark need the same renames: the progress dialog goes through the loader, and the Olinda, open/save/copy and returnToOlinda calls go through the menu. The existing tests, which wait on loadEnded and check the shortcuts and the dialog fit, should keep passing without any change in behavior.